glutBitmapCharacter looks up the bitmap program's "colour" uniform by name for every character it draws. Drawing text a character at a time therefore makes a string lookup per glyph. The location should be found once and reused, so that bitmap text rendering avoids that repeated per-character overhead.

Today, each visible glyph goes through LayerProgram(&bitmapProgram, BitmapFragment, "bits"), which hands back the cached program. The code then calls glGetUniformLocation(program, "colour") inline when it passes raster.colour to glUniform4fv. A uniform location stays fixed for the life of a linked program, so that query returns the same value every time. It is a wasted driver round trip with a string compare on the hottest path of text drawing.

I'll keep the location in a file-level static next to bitmapProgram, starting at -1. I'll note whether bitmapProgram was zero before calling LayerProgram and query only on that first creation. This avoids pushing the lookup into LayerProgram, which the pixel program also uses and which doesn't know about "colour". One thing needs checking. If LayerProgram can fail and leave bitmapProgram at zero, the next call counts as "first" again and retries, which is fine. If bitmapProgram is ever reset or rebuilt somewhere else, the cached location would go stale, so I need to look at any teardown paths. A test should draw several characters in different raster colours and confirm each glyph's colour still takes effect.